Several places in the imagery I/O code catch an exception, keep it, do more work, then raise it again later. Each does this by hand and slightly differently. Some swallow a second exception with an empty catch, others let it through. I want one consistent behaviour everywhere: the first exception raised is the one the caller hears of, and any later ones are dropped. The code should also be shorter and easier to trust.

Today `LoadViewFile` keeps a `std::exception_ptr` that the catch block fills with `std::current_exception()` once the view has committed the file. At the end it tests the pointer, sets `finish.Done` and rethrows. `OnStartingThread` does the same through `TStartingThreadCall::error`. `DoFinishWork` keeps the exception from the last progress report, and only when it has one does it wrap `OnFinishWork` in a catch-all so the first exception wins. `BeforeWork` nests a try inside a catch to drop an exception from `DoFinishWork` before its bare `throw;`. The rule is the same in all four places, but it is spelled out four times. The "first one wins" part lives in empty catch blocks that are easy to get wrong.

I plan a small holder in its own header. `Hold()` keeps the current exception unless one is already held. `Run(fn)` calls `fn` and holds whatever it throws. `Holding()` reports whether anything is held. `Raise()` rethrows, or does nothing when empty, so callers like `OnStartingThread` can call it unconditionally. `DoFinishWork` then needs no separate branch: running `OnFinishWork` through the holder keeps the progress exception first, or lets the finish exception through when it is alone. In `LoadViewFile`, `Hold()` stays inside the catch, where a current exception exists. `Raise()` still comes after `finish.Done` is set.

Tests should pin down three things. `DoFinishWork` with both handlers raising rethrows the progress one. A committed view load whose notice throws still reaches the caller, with `Params.FileName` set and `Aborting` false. `OnStartingThread` still propagates.